The program stalls whenever it waits for input. After every click the whole loop sleeps for a fixed pause. When a line of text is being typed (a locality field, a ZHR value, a custom radiant), nothing else runs: the animation stops, the close box is dead, and Escape can end the program. The goal is for these waits to stop blocking the loop, while clicks still are not taken twice.

Right now click_pause calls pause_ms(st.disp, 100), which sleeps and holds up every other input in that pass. left_click looks only at the button state, so without that sleep a held button would be taken on every pass. Typed lines are probably read by a handler that loops on keys by itself, which is why animation and quit stop while it runs. I want the click to carry a time stamp instead. quiet_clicks records it and click_taken ignores a repeat inside the pause, so the pass goes on answering keys. A typed line becomes a state in AppState (st.typed). run_pass hands off to typed_line_pass right after it updates the pointer. That pass keeps the close box working, steps the animation, and redraws. Escape quits only once escape_quiet_until_ms has passed, so an Escape that cancels a line does not also end the program.

In redraw I draw the typed line whenever one is active. I also clear redraw_due_ms, so that a redraw asked for by redraw_due happens only once. The tests should cover several things. A held click inside CLICK_PAUSE_MS is taken once, while a key in the same pass still acts. Each key should give Edited, Finished, Cancelled or Ignored as expected, and the line should stop growing at TYPED_LINE_MOST.